The tag view window lists every item, including the many '$' system items of the stations and the server (such as $STATUS, $INBOX and $ISPOLLING). These crowd out the process values people actually look for. Hide them by default and add a "Show system items" switch that brings them back. The window should remember the switch with the rest of its state.

Today the header's TTagViewState keeps only the station, the name filter and the sort, so the filter proxy shows every row that matches the station and the name filter. The count label reads "22 of 22" even though part of that is '$' housekeeping. I add a showSystem flag to the state, defaulting to false so a fresh window hides them. I also add a QCheckBox member with a SystemBox() accessor so tests can reach it, the same way StationBox() and NameEdit() work. The form sets the box from the state and passes the flag to the filter's SetShowSystem. Toggling the box should emit stateChanged, so the flag survives into a new window. The count label then shows shown-of-total, for example "1 of 4".

The filter must treat both the station-level items (ST1.$INBOX) and the server-level items ($ISPOLLING) as system items. A test should pin down this case, the default-hidden count, and the round trip through State(). While I'm in the header, the form now builds its table through the shared MakeLiveTable helper. The flushTimer_ and resortTimer_ members and the QTimer forward declaration are no longer declared here, so I need to check where that timing now lives.